The turbine-speed tests for the shutdown slice only check the high select by writing probe readings, monitor values and flags straight into the select's inputs. Most of those cases can happen on the running program: probes turning at some speed, maximum speeds set from the service tool, probe 2 enabled or not. Checked by hand only, they never show whether the real signal path produces what the select expects. I want every case the program's own inputs can reach exercised end to end that way. The hand-driven test should keep only the inputs nothing else can produce.

Today the `TurbineSpeed` fixture on `tc_test::AppHarness` walks a table of cases through `HighSelectOfTheProbesAndTheSimulatedSpeed`. Each row sets the two probe readings, their monitor values, the minimum-speed flags, the use-probe-2 flag and the simulated speed by hand. It then checks the selected speed, the `SEL_n` flags and the high and low limit flags. That pins the select's logic. But rows like "probe 2 used and higher", "held at the larger maximum" or "monitor at minimum speed" describe states the real sensors and settings arrive at on their own. Written by hand, they skip everything between the wheel and the select: the clamp to 1.1 times the maximum, the 120 rpm minimum with its monitor value, and the probe-2 configuration entry.

I want these rows to run on the whole program. The probes turn through the speed-sensor model (`speedsensor::setShaftSpeed`), and the settings go in through the service tool's writes. I'll add a fixture on `sc_test::ProgramRig`. It powers up with probe 2 used or not, optionally writes the two maximum speeds during start-up, and runs twenty R160 passes, after which `IO_LOCK_OR_PWR` must have cleared. A spin helper sets both wheels and runs enough R10 passes for the readings to settle. I could instead write the configuration flag at any time. But `USE_MPU2` is probably taken only while the controller powers up, so I'll parametrize the probe test over used and not used rather than flip it mid-run. Rows then apply only to their own instance.

The reachable rows move over: zero at rest, probe 2's monitor, probe 1 alone, probe 2 higher and lower, the tie, the hold at the larger maximum, and probe 1's monitor. Several details matter here. At rest the readings sit at the minimum while the monitors are still 0, which makes 0 the select's low limit. Below the minimum I can't predict the exact monitor value, so those rows use a marker. For them I check `MIN_SPEED`, `MPU_ZARN` at 120, a monitor between 0 and 120, the probe value equal to the monitor, and the `MONnn_OK` flag. The tie only means something if both readings come out exactly equal, so I assert that before checking that the first probe is kept. For the larger-maximum hold, the maxima go to 4000 and 5000 after start-up. The sensors keep their start-up clamp, so wheels at 5200 and 5300 still read through.

"The maximum itself" needs its own test. I start with both maxima at 1000 and spin probe 1 at 1500 so it reads the clamp, 1100. Then I set both maxima to that exact reading and expect `MAXSPD_DLY` and the turbine speed to equal it, with the high-limit flag set. Exact float comparisons are right here, since the value is copied rather than recomputed.

Every selected case also checks the copies of the turbine speed: `TURB_SPEED.HSS_BUS`, `IFACE_IN_SPEED.SPEED` and `IFACE_IN_START.TURB_SPEED`. When neither limit is active, it checks that the speed equals the chosen source.

The hand-driven test keeps only what no program input reaches. That is a monitor above the reading, the minimum-speed flag without the reading at the minimum, negative readings, and the simulated speed, which the internal simulation drives only while the probes read no speed. The tie row stays there as well, paired with a simulated speed equal to the probes. I'll note why these remain in a comment and update the header to the new slice name.